The command-line option table in the end-to-end suite still has two rows that pass a very long host name and a non-ASCII host name to `--net` and expect exit 11 with "Connect device error!". As real programs, those runs make flashmere-cli ask the system's resolver, so they depend on the machine's name service rather than on our code. The firmware-body refusal cases also start a separate flashmere-devsim process, although nothing in them needs one. Both checks should run in process against the simulator and prove the same behaviour without relying on the environment.

Today the end-to-end option table covers every `--net` form in one place. Most rows end in usage errors with exit 2, which the command line decides by itself. Two rows do not. A host of `kLongName` followed by ":5003", and "gerät.invalid:5003", are forms the command line cannot judge, so it hands them to the link. The rows expect exit 11 and "Connect device error!". Run as a real program, that means a real lookup through the system's resolver, and the result depends on whatever resolver the test machine has. The assertion is about our failure path, not about name service, so these rows do not belong in a process-level table.

The same file runs `CliBodyInput` as the real flashmere-cli against a flashmere-devsim started with `SimProcess`. It builds a body with `makeFirmware`, pads it with `blankTail` bytes of 0xFF, writes it with `writeFirmwareFile`, and checks four things: the exit code, the reason in the JSON output, a memory dump equal to an untouched `SimDevice`, and "Load firmware file error!" on the last line. Both instances use a `blankTail` of 0, so the padding does nothing. The blank-tail case already lives in FileDuringRun. None of these checks needs a separate process. A `SimDevice` in process exposes `memory()` directly, which is simpler than stop-and-dump.

I am moving both groups into the in-process upgrade tests, which already run on the virtual clock. For the host names I loop over "gerät.invalid" and a 5000-character name. For each I use an empty `SimNetwork` and run `upgrade --net host:5003`. I check exit 11, that the last line is "Connect device error!", and that no settings file is stored. The new part is proving that the host reaches the link exactly as typed. For that, `SimNetwork` gets an `opened` list of "host:port" strings, filled by `NetworkLinks` when a link is requested and guarded by a mutex, because fleet runs open links from several threads. `NetworkLinks` currently calls `ADD_FAILURE` when no simulated device listens on a port. That has to go: an empty network is now a deliberate setup, and it still returns `NoListener`, so the link never comes up. I document on `SimNetwork` that a port without a device is one nobody listens on. Other tests that relied on that failure to catch a mistyped port would now only see a connect error, and that probably still needs a look.

The body cases become in-process tests against a `SimDevice` built through `simConfigOf` with the same model, id and reboot options. I drop `blankTail`. The checks stay the same: the exit code, the reason part in stdout, memory unchanged compared against a fresh 0x8401 device using both end iterators, and the last line carrying the reason and "Load firmware file error!". I expect to keep both cases: header-only with "no firmware bytes", and 40000 bytes with "more than the 32768 bytes", each ending in exit 14.

Once these tests move, `using testing::SimProcess` has no remaining users in this file and goes. The comment in the option table should point readers to `CliUpgrade.HostNamesGoToTheLinkAsTypedAndEndWithItsFailure`. The header comment of the in-process file should mention host names and firmware bodies, and `QFile` is needed for the settings-file check. The erase cases in the service e2e file follow the same pattern and move in process as well.

The tests should pin down four things. The opened list's first entry equals the host and port exactly as typed, including the non-ASCII and very long forms. The exit code and last line match the link failure. No settings file appears. For bodies, the refusal comes before any erase, which the untouched memory proves.